In the live station view, a board placed in a slot that does not answer as a bootloader only shows "not in its bootloader". It gets no FAILED mark and no bell, and neither the tally nor the watch's exit status reflects it. An operator can walk past such a board thinking it is fine. It should be reported as a failed board in the row, in the bell, in the failed count and in the exit status.

Today the LiveView test expects the watch to end with status 1 and one bell, for ttyB's CRC mismatch. ttyC's row reads plainly "not in its bootloader", and the final tally reads "passed 2  failed 1". So a board that never entered its bootloader is treated as an informational row rather than an outcome. On a station that is wrong: the board was placed to be updated and nothing was written. I want that row to read "ttyC: FAILED: not in its bootloader", in the same red style as other failures, with its own bell.

With two failed boards there are two bells. The check that the bell sits beside a FAILED row should search from the last bell rather than the first, since either failure's bell is acceptable. The exit status now expected is 4, which is ttyC's. I need to confirm how the watch chooses one status when several boards fail, and keep that rule deliberate. The tally also changes to "passed 1  failed 2". ttyC accounts for the second failure, but the drop in passes suggests ttyE, the board that holds the image, no longer counts as a pass. I'll check the summary code to make sure that is intended and consistent with the station records. The order of rows stays as it is: ttyA, ttyB, ttyC, ttyD, ttyE, then the totals line. The trace stays off and the "watch ended" line stays below the rows.